The command-line host for the phaser counts programs from 0, while hosts and the factory bank count from 1, so `--program` and the listing disagree with what users see elsewhere. Several other things are also missing. There is no way to list the factory presets, and no way to pick one by number or name. The output level cannot be trimmed. Nothing stops a render from overwriting its own input file. Fix the numbering, add these, and require an explicit `--replace-input` before writing over the input.

Today the Options struct has `list` as its only boolean besides `help`. `program` is a zero-based optional int that the parser checks over 0 to 1<<30. `preset` is taken only as a path to a .fxp or .fxb file, and there is no gain setting. I add `listPresets` and `replaceInput` booleans. Since there are now three value-less flags, I move them into a table of member pointers, which is easier than chaining more string compares in ParseOptions. I add `gainDb` with a symmetric limit, `kMaxGainDb` of 96 dB. The parser accepts an optional "dB" suffix and then range-checks the number. The comment on `program` changes to say it counts from 1. The parser's lower bound becomes 1, and ApplySettings compares with `>` against NumPrograms. Probably it also subtracts one somewhere before calling the plug-in, which I still need to check. The listing prints current and per-program numbers plus one.

For the overwrite guard I compare by file identity with std::filesystem::equivalent, not by string, so aliases, links and relative paths are caught. It uses the error_code overload so a missing output file does not throw. Tests should cover these cases: `--program 0` is rejected, the last program is accepted, `--gain -6dB` parses, a hard-linked output fails without `--replace-input`, and `--list-presets` alone needs no output.